The demo service's access log records every request exactly as it arrives. That includes the plain password in the query string of calls such as verifyUsername. Anyone who can read the log file can read users' passwords. By default the log should show the password value masked. Logging the real value should stay possible, but only when the operator asks for it explicitly, for debugging.

Right now AccessLog::write puts every line into the file unchanged. The existing test, AccessLogHoldsTheQueryAsSent, pins that down: it sends a verifyUsername request whose password "p&ss word+1" is percent-encoded as "p%26ss%20word%2B1", and it expects the exact query in the log. I want masking as the default. open() should take a passwords mode and keep it. write() should then pass the line through platform::maskPassword unless the mode is Shown. Doing this inside AccessLog, rather than at each call site, covers every request path, including ones that are logged but never answered, such as the reset-connection fault. An options.logPasswords switch lets the service opt back in.

RunningService needs a passwords parameter that defaults to Masked. The http-reset fault test still compares the full request text, so it has to ask for Shown. The test for this file becomes a plain TEST that starts one service per case. Both cases send the same request. With Shown, the log should hold it verbatim. With Masked, the log should hold the same query with the value after "&password=" replaced by "*****", up to "&token=". The encoded '&' inside the password is the edge case: masking has to use the encoded form, so the real value never ends the match early.